When KV_BACKEND names no backend, or is "sdl" and no window can open, the program fails with an EInvalidOperation exception that nothing expects. It should end cleanly with the reason on standard error and a distinct exit status for each case. Scripts and users can then tell these configuration errors apart from other failures.

Today Current() reads KV_BACKEND and passes it to CreateBackend. That call raises EInvalidOperation for an unknown name, or for "sdl" without a usable display. The header documents this as raising. The exception comes from the user's environment, not from a fault in the program. No caller catches it, so the process probably aborts with a message that says nothing useful. I will catch it inside Current(), flush std::cout so no output is lost, and print the program name with E.Message() to std::cerr. Then I call std::_Exit with one of two statuses, declared in the header so tools and tests can name them. I take 64 and 69 because sysexits.h uses them for a usage error and an unavailable service.

I tell the two cases apart by checking whether Choice is exactly "sdl". Any other value that fails means the name was unknown. That check assumes the automatic choice ("" or an unset variable) never throws. That seems right, since it falls back to headless, but it still needs a look. The header comment has to change to match, and so does the --help text that lists exit statuses. Tests should run the program with KV_BACKEND=bogus and expect status 64 with a reason on stderr. They should also run KV_BACKEND=sdl with no display and expect 69.